When pause() fails, for example because nobody is running the service yet, it leaves the service half-paused. The paused state stays set, and a thread that starts running later gets parked by a pause nobody holds. Callers must also remember to call restart() after a failure. A failed pause should leave nothing behind and need no restart().

Today pause() takes m_park_lock, sets m_paused and posts a pause completion. It then returns false on three paths without undoing any of that: the post fails, the service stops, or no runner appears within pause_no_runner_ms. The documented contract covers this by requiring restart() after every pause, whatever it returned. In practice the flag stays raised and the posted packet stays queued, so a thread that calls run() later parks on a pause whose owner already gave up. I want a failure to roll itself back. I will move the body of restart() into a helper that assumes the lock is held, and call it from restart() and from each failure path in pause(). The lock is already held there because the wait loop uses it.

The helper only decrements m_pause_count when it is non-zero, and it clears m_paused only when the count reaches zero. A nested pause that fails therefore drops just its own share. The pause packet that is still queued is ignored once the flag is clear. I still need to check that the early return on the I/O thread happens before the count is raised. The header contract has to change to "restart only after true". Existing callers that call restart() after a false result probably need review, because they could now end someone else's pause. The test should check three things: a pause with no runner fails within a bound, is_paused() is false afterwards, and a runner started later processes a post and can still be paused and restarted.